When the thumbnail cache index can't be read at load, or can't be written back at close, the problem is silently dropped. Such failures should be reported through the same state-file problem reporting the app uses for its other state files, so users learn their cache isn't persisting.

Right now CQuorixDoc::ReadCacheIndex just forwards to m_cache.ReadCacheIndex(). WriteCache gathers the recent folders, calls m_cache.WriteAtClose with a callback that shows plain messages, and does nothing else. So a corrupt or unreadable index, or a failed write, never reaches the state-file reporting that m_pState->m_stateFiles probably already does for the session and other files. The cache object itself can't reach that reporter, so the document has to relay it.

I'll have the cache record what went wrong and expose it through IndexProblem(), WriteProblem() and IndexPath(). After each call the document checks whether the problem text is non-empty and whether m_pState exists, then calls Unreadable or WriteFailed with the path and the text. The cache class needs those accessors, and it should clear them at the start of each operation so an old failure isn't reported again. Tests should check that an unreadable index and a failed write each produce exactly one report with the right path, and that a clean read or write, or a null m_pState, produces none.